With a fitted domain, every pass is integrated by its own adaptive cubature over the fitted box. Each call evaluates the density model at its own points, so a problem with several passes pays for the full per-point evaluation again and again, even though the passes differ only in the selector applied at the end. I want the fitted path to be able to integrate all the passes' selectors at once over the fitted box, from one evaluation per point, returning a value and error estimate per selector. The aim is faster runs without losing accuracy.

Right now `cubature_pass` hands `dcuhre` one integrand with `numfun` of one. Its callback is `ftest_mapped_at`, which maps t to m + L t and returns det L times `ftest` for a single selector `iz`. So each pass runs its own adaptive subdivision, and every point costs a full `evaluate_point`. The new `ftest_selectors` in the model code computes all requested selectors from one `PointValues`, bit for bit equal to `ftest`. `mapped_selectors` wraps it with the mapping and det L, falling back to `ffte` per selector for one stage. What I need here is an entry that drives `dcuhre` with `numfun` equal to `nsel`, over the box `domain.lo`/`domain.hi`.

I add a small context carrying the state, the selector array, the count and the domain, plus a callback that ignores `ndim` and `numfun` and calls `mapped_selectors`. I don't loop `cubature_pass` over selectors and lean on the memo: that still subdivides separately per pass. A vector cubature shares one subdivision and one set of points. The rule key stays as in the single case, 2 for three stages and 0 otherwise. I take 127 points per rule application for three dimensions and 65 otherwise.

The catch is the work array. Each subregion now stores 2 nsel + 2 ndim + 2 doubles, so `kWorkSize` holds fewer regions than for one quantity. The deck check only guarantees budgets that fit a single quantity. So I compute the number of regions that fit after the fixed 17 nsel + 1 overhead. I then cap `maxcls` at 2 num (regions − 1) + num, doing the arithmetic in 64 bits before narrowing. Without this cap `dcuhre` would probably reject the call with a status of 2 or more and write nothing.

The bounds come from the declarations. `Integrals` holds 16 results, so `nsel` must stay within that. The local `a` and `b` arrays take three dimensions. The caller has to pass a boxed domain, because this integrates over lo to hi. `integrate_fitted` and the options are the callers to wire up. A test should check that each selector's result matches `cubature_pass` for the same pass within the error estimates. It should also pin down that a large `maxcls` is cut to what the work array holds, so the status stays below 2.